The volume slider in the player bar is styled by a stylesheet of its own, and other widgets across the app each carry a copy of the same look. The volume slider should instead take the Eon look from the application's shared style, so every control stays consistent from one place.

Right now PlayerVolumeControl gives m_slider its own stylesheet. It sets a 4px rounded groove in faded tertiary text, an accent sub-page and a 12px round handle in the bright accent. The library grid's zoom slider carries a near-identical string. Every copy has to be kept in step by hand, and each one sets up a per-widget stylesheet path. The app style is moving from Fusion to an Eon style, installed in applyEonAppearance. Once that is in place these local sheets are redundant, and they would override what the style draws.

So I drop the setStyleSheet call here and leave the range, page step, fixed width of 88 and NoFocus policy unchanged. The same cleanup is happening in the grid slider, the menus, the toggles and the pickers. The new style still needs a look to confirm it draws a horizontal QSlider with the accent fill and a round handle. I also need to check how the disabled palette entries it relies on render. A visual or screenshot check should confirm that the volume slider still shows a filled portion up to the current value.